The backpack reply benchmark runs its comparison twice: once with only the rows set, and once with the list repainted after every fill. The painted pass measures painting more than the reply path, and painting is the same for both sides. It weakens the ratio against the 1.5 goal and makes the output longer and harder to read. Please reduce the benchmark to a single comparison of the two fills, without repainting, keeping the per-call times, the ratio and the separate building and parsing times. The header comment should say what is printed.

Right now the benchmark defines a `compare` lambda that takes a label and a `painted` flag. It looks up the `stackList` QTreeWidget on the form. For three rounds it times `form->onListReply(buildReply())` against `form->showStacks(parsed->stacks, parsed->capacity)`, and when `painted` is set it calls `view->viewport()->repaint()` after each fill. It runs once unpainted and once painted, and each run prints an indented block under a heading. The painted variant adds the same repaint cost to both sides. That dilutes the ratio toward 1 and says nothing about the reply path, which is what the 1.5 goal is about.

I am dropping the lambda and the painted run altogether instead of defaulting `painted` to false. A flag nobody sets is dead weight, and the `findChild` lookup only exists for painting, so it goes too. What remains is a plain loop: the same three alternating rounds, each accumulating `nsPerCall` for the reply fill and the stacks fill, then three lines printed without the heading or indent. I am keeping the alternation on purpose, so both sides still see the same machine load. The averaging over 3 and the `/ 1000` microsecond conversion stay as they are. The closing lines that time building and parsing the reply separately are untouched. Because QTreeWidget is no longer referenced, I am removing its include, and I am rewriting the header comment to say the program prints the two times, their ratio, and the separate building and parsing costs, with no mention of painting.

This is a benchmark, not a test, so the check is that it still builds and prints one coherent block. The ratio line still divides `fromReply` by `fromStacks`, as before. Anything else that reads this output, such as a script that looks for the old headings, probably needs a look, since the headed sections are gone.